Starting the course menu launcher is slower than it needs to be. Before the main screen appears, the launcher paints both title pictures, the silver one and the pink one. Only the silver picture is visible at first. The pink one is not seen until the pictures rotate for the first time. Start-up should not pay for a picture nobody can see yet, but the rotation must still show the pink picture exactly as it does today.

Right now buildControls paints two title pictures at the place size, a (silver) and b (pink). Image5 and Image3 get a, and Image4 gets b, even though Image3 sits on top and is the only one visible. rotatePictures then cycles the pixmaps through image5_, image3_ and image4_. Painting the pink picture during construction is pure start-up cost. The first time the pink picture is actually needed is the first call to rotatePictures. My plan is to leave image4_ with an empty QPixmap at build time and paint the pink picture lazily at the top of rotatePictures, when image4_'s pixmap is null. That call needs the size, so I'll keep place.size() in a new member, titlePictureSize_, declared in the header.

Checking for a null pixmap keeps the state local; a separate "already painted" flag would just duplicate it. After the first rotation, image4_ receives image5_'s pixmap, which is a copy of the silver picture. So the check fires only once, and later turns go through the same sequence as before. Image4's rectangle stays at 9180 wide, slightly different from place, so this keeps today's behaviour of painting at place's size. An empty label is hidden under Image3, so it looks no different. Anything else that reads image4_'s pixmap before the first rotation would now get a null pixmap, which still needs a look. A test should check that the first rotation puts the pink picture in Image3 and that the order stays the same on later turns. A benchmark of building and painting the main screen can measure the saving.